When the operator clicks Save in the system settings while no controller is connected, the settings go into the host copy. Any serial port left open stays open after that. Every Save should end with the port closed, whether or not it was connected, so no handle lingers.

Today BtnCfgSaveClick has two branches. When connected it calls StoreSettings with the port number. Otherwise it only calls PutSettings on hostCopy and does not touch the port. The connected path probably closes the port when it finishes. The not-connected path never does, so a port that some earlier step opened stays open. I'll add a ComClose() call in the else branch right after PutSettings. Closing in that one branch is simpler than moving the close after the if, which would change the connected path I don't want to touch. The not-connected branch still reports "not saved" as before. This needs the link API header in the form's source.

The test for saving while not connected should open a port first with ComInitial(1, kBaud) and expect 1. After the click it should check that ComClose() returns 0, which shows the Save already closed the port. It should also still check that exactly one box appears, with the settings caption and the not-saved text. The test file needs the link API header as well, plus model/line.h.